After a PNG capture, the encoder's working memory is supposed to be given back a few seconds after the last encode. Sometimes it stays mapped until the next capture, which may be a minute or more later. It should reliably be released shortly after encoding stops, and a test should confirm this.

Today, after an encode, the workspace cache records m_keptAt and queues a single-shot timer on the application thread for keptFor (five seconds) plus 100 ms. When that timer fires, releaseIfIdle drops the workspace only if it has been idle for at least keptFor. If the timer fires a little early (coarse timers can), or if a later encode has refreshed m_keptAt, the check fails and nothing else is scheduled. The memory then stays mapped until some future encode schedules another timer. I'll turn this into releaseWhenIdle, which uses Qt::PreciseTimer. When the workspace is kept but not yet idle long enough, it re-arms itself for the remaining time, rounded up with ceil. If nothing is kept, it simply stops. That is simpler than trying to cancel and restart one timer from worker threads.

For the test I'll add keptWorkingMemory, backed by a locked keptBytes. The test encodes once, sees that some memory is kept, and uses waitFor to see it drop to zero within 15 s. It also checks that at least about 4.5 s have passed, so the memory is not freed too soon. The header comment also needs updating, since it still says the memory is given back before encode returns.